When a polar point is given a huge radius, for example from a near-zero denominator or an extreme segment length, the x and y coordinates each get clamped to the integer range on their own. The point then lands near a corner rather than along its real angle, and lines drawn towards it go the wrong way. Far-off points should keep their true direction.

PolarPoint and AngleRadTOXY both compute sin(angle)·r and cos(angle)·r and hand each product to RoundToInt on its own. When r is enormous, each component saturates independently, probably at the int32 limits, and the resulting point lies on a diagonal rather than along the angle. A line from the centre towards that point is then drawn in the wrong direction even though the visible part should be correct. I want to bound the radius itself before the trigonometry, so the direction is preserved and only the distance shrinks.

Clamping the final x and y instead would reproduce the same bending, so the limit has to go on r. A magnitude of 16777216 (2^24) is far beyond any picture size, and it keeps the sums with X and Y well inside int32. I will use one small helper that both functions share. Negative radii need a symmetric limit. NaN fails both comparisons and passes through unchanged. I am assuming RoundToInt maps NaN to 0, but I still need to check that. A test should feed a very large radius at a non-diagonal angle and check that the returned point keeps the ratio of sine to cosine, and it should also cover negative and NaN radii.